The service wants a few header fields on every answer it gives. That includes the plain 404, path-cleaning redirects and the server's own refusals of malformed requests (400, 431, 505, 501). It also wants to turn away requests for host names it does not know before any routing happens. Today neither is possible. Handlers only see what reaches the default handler table, and the server's raw refusals never pass through a handler at all.

Right now every request goes straight into `mux.Serve` with the given handler mounted at "/". `buildResponse` copies the handler's fields and adds Date. `errorAnswer` writes a fixed raw string for the refusals. Wrapping the root handler cannot work. The table itself answers redirects, 404s and "*" targets, and the raw refusals bypass it entirely. So both needs belong in `ServerOptions`. The first is a list of header fields for every answer. The second is a hook that runs before the table on every request, whatever its path, method or target. It returns false once it has written its own answer, and then the table and the handler are skipped.

In `buildResponse` I add each listed field only if the handler has not set it. `res.find` is probably case-insensitive, so a handler's "x-every" should count as already set. For `errorAnswer`, I turn the list into CRLF-terminated lines once in `Impl` and splice them in. The hook runs on connection threads, so it must be callable concurrently. The service wires in its Host policy and header list. Tests should cover each answer kind carrying each field exactly once, the handler's own value winning, and the hook seeing every request, including "*" and unclean paths, before the handler.